Applying a named convolution kernel to a photo currently duplicates the whole image before writing anything: the pixels are copied in full, and then almost every one is overwritten straight away by the filtered values. On large photos this is wasted time and memory on every filter. I want kernel filters to write their result without that up-front copy of the photo. The output must stay exactly as it is today, including the three-pixel border on every side, which keeps its original values. Any other copy of the image the caller holds must remain untouched.

In ApplyKernel, the photo is kept as a shared handle in `source`, and then `bitmap.bits()` is called. That call makes the bitmap detach, which copies every pixel. The row bands from `detail::ForEachRowBand` then fill rows 3 to height−4, and in each of those rows `convolveRows` writes only columns 3 to width−4. The border is correct only because the detach copied it along with everything else. For a large photo that full copy is pure overhead, since all interior pixels are overwritten right after.

I'll write into a fresh image from `detail::NewBitmap` instead. Going by its test, it gives an owning ARGB32 image with a stride of width*4, and it returns a null image for bad sizes. If allocation fails, I return and leave the photo as it was. Because nothing is copied any more, the border has to be filled in explicitly. Before the bands start, the six edge rows (0, 1, 2 and height−3 to height−1) are copied whole from `source`. Inside `convolveRows`, each interior row gets its first and last three pixels copied from the matching source scan line, using `std::memcpy`. At the end, `bitmap = result` hands over the finished image. Every copy and write goes row by row with each image's own stride, because the strides of the two images need not match.

I considered keeping the detach and copying only what is needed, but that isn't possible. The copy happens inside `bits()`, and `source` has to stay alive so the reads see the original pixels. Row addresses are still taken once, outside the threads, on `result`. The comment needs rewriting so it says the output now goes to a new bitmap.

Edge cases: the list of edge rows includes height−3, so a photo shorter than three rows would produce negative indices. The surrounding code probably rejects such sizes already, but I still need to check that. The four-bytes-per-pixel copies assume the source is a 32-bit format, which should also be confirmed. Tests should check that border pixels come out exactly as in the input, that interior pixels match what the code produced before, and that a QImage copy taken before filtering keeps its original pixels.